Two things in the instrument window feel wrong. When the instrument is powered on, a gauge with no reading yet stays as an empty frame instead of showing its minimum, as a connected instrument's gauge should. In a spin edit, typing a number past a limit silently restores the old value. Instead, a powered gauge should read its minimum until data arrives, and an out-of-range entry should be clamped to the nearest limit.

Today Gauge::clearReading only sets hasReading_ to false and repaints. The progress value stays wherever it was, so after a power-off a later show of the minimum has no clean starting point. I want clearReading to also put the progress back to min_. Then a cleared gauge is really at its minimum, and the header comment has to say so. On power-on, the main window can give each gauge that has no reading its minimum. A gauge that already has a reading keeps it. I'm keeping the empty face for the unpowered state, because the power-off test depends on it.

For SpinEdit, QSpinBox by default reverts a value typed past a limit. Setting CorrectToNearestValue clamps it to that limit instead, which is what the class comment should promise. Tests should check two things. First, that all six gauges have a reading right after powering on, before any status arrives. Second, that typing a value over the maximum into a spin edit leaves it at the maximum.